The scan view recomputes its per-category summaries, safe-item count and safe-byte total from every finding each time QML asks. QML reads them once per category card, per segment and for the totals, so one change in the findings, the selection or the running apps costs many full passes. Compute each result once per change.

Today categorySummaries() walks every finding and builds all four CategorySummary entries on each call. qmlSafeCount() and qmlSafeBytes() do a separate full pass through safeFindings(std::nullopt). QML reads these many times per update, so large scans do the same work over and over. I will store the summaries in a mutable std::optional member. The first call after a change fills it and later calls return it. The safe count and bytes then become sums over the four cached summaries, not another scan. This relies on the per-category safeCount and safeBytes covering exactly the same findings as safeFindings(std::nullopt), which I should confirm.

The cache goes stale when findingsChanged, selectedIDsChanged or runningBundleIDsChanged fires. I will connect those in the constructor ahead of the list-model connections, so anything reacting to a change recomputes. I should check that nothing changes m_findings, the selection or the running IDs without emitting. A test should change each of the three inputs and assert that the summaries and totals follow. It should also check that qmlSafeCount still goes through toQmlCount.